On Windows, the standalone program's main window draws the same homemade menu bar as on X11. Windows users expect the window's own native menu bar with the usual keyboard accelerators (Ctrl+Q, Ctrl+,). Also, when the user logs off or shuts down with the window open, the program gets no chance to shut itself down cleanly before the process ends. Both should behave as a proper Windows program does.

MainWindow today always builds a drawn bar. It is a kit::IGraphics of the editor's width holding "File" and "Help" titles, and it is handed to the platform window together with the editor. That makes sense on X11, which has no native menu bar, but Windows has one. I want the window on Windows to use the program's menu resource, its accelerator table and its icon group. In that case the platform window reports menu and accelerator choices as command numbers. So MainWindow needs an OnCommand(int) that maps a command onto the same Answer paths the drawn menus use. The window's onCommand gets wired to it.

Under _WIN32 no bar_ is built at all, so Bar() has to carry a note that it exists on X11 only, and callers must not reach for it there. Options such as the title and icons move ahead of the branch, since both paths share them. Windows' end-session message is special: the process dies once the handler returns. A queued RequestQuit would therefore never run. Actions gets an endSession callback that performs the whole shutdown synchronously, and StandaloneUi forwards it through onEndSession. The header needs <cstdint>, probably for the uintptr_t window handles. Tests should pin down that each command ID reaches the right action, and that the end-session callback runs before the handler returns.